The fuel figures overstate fuel use. Today the fuel-air ratio comes from a single fixed heat capacity for the air and another for the hot gas. Real heat capacities climb with temperature, so at the default point kerosene comes out near 0.0195 kg of fuel per kg of air, when a proper enthalpy balance gives about 0.0170. The same error carries into the fuel flow, the litres per hour and the TSFC. Nothing stops a weak fuel or a very hot turbine inlet from asking for more fuel than the air can burn. That case should say so rather than print a number.

At present `calcFuel` turns both temperatures into kelvin and multiplies them by `kAirSpecificHeat` and `kGasSpecificHeat`. Those constants are in Btu/(lb °F), and `kKilojoulesPerKilogramKelvinPerBtu` converts them. From them it forms a heat needed (cpg·T3 − cpa·T2) and the heat a kilogram of fuel leaves after heating itself, which is the efficiency times the LHV less cpg·T3. The ratio of the two is the fuel-air ratio. With constant cp the hot gas is credited with too much heat at T3. That is why the hand-worked kerosene figure of 0.0194576 at the default point is about 14% above what temperature-dependent properties give.

The fix is a real enthalpy balance. The shared gas-properties code already has, or is getting, `gas::fuelAirBalance`, which uses Walsh & Fletcher style polynomials. It takes T2 and T3 in kelvin, the LHV in kJ/kg and the efficiency as a fraction, and returns `heatNeeded` and `heatLeft`. The checks in this file stay the same: a negative need means the air is already hot enough (HotAlready), a left-over heat that is not positive means FuelTooWeak, and a ratio that overflows float is also FuelTooWeak. They now just read fields of the balance. I could keep a tuned cp pair instead, but a constant cp cannot be right at both 450 K and 1060 K, and the gas module is where this physics belongs. The kelvin offset also moves to `gas::kKelvinAtZeroCelsius`, so the whole calculation uses one set of property data. Once nothing here uses `kKilojoulesPerKilogramKelvinPerBtu`, it can leave the turbo constants.

The new physical limit is stoichiometry. A ratio above stoichiometric means there is not enough oxygen for the fuel, so a figure there means nothing. That depends on the fuel's composition. So each fuel gets a hydrogen-per-carbon ratio: kerosene as C12H23 (23/12), diesel as CH1.8, and propane as C3H8 (8/3). The ratio passes through `FuelInputs`, and `gas::stoichiometricFuelAirRatio` turns it into the limit. Custom has no composition of its own, so it uses kerosene's 23/12. `fuelInputs` has to look up the properties before the Custom branch so both branches can carry the ratio. The default in `FuelInputs` is also kerosene's, so callers that build the struct by hand keep working.

Order matters for edge cases. The Rich check comes after the overflow check, so an infinite ratio is still reported as too weak rather than rich. It also stops at the fuel-air ratio, so every later result (flow, litres, TSFC) reports Rich, the same way the other early gaps do. A ratio exactly at stoichiometric passes, because the check is a strict greater-than. The NaN checks on cycle and fuel values still run before the balance, so the polynomials never see a non-finite temperature.

`fuelGapText` needs a message for the new gap. It should explain it in plain words: more fuel than the air can burn, beyond the stoichiometric fuel-air ratio. The header comments should say that the heating values are at 25 °C, to match the enthalpy reference, and describe how the ratio is now worked out.

For tests, the hand-worked table of far, flow, litres and TSFC for each fuel has to be redone with the polynomial balance, from the same T2 and T3, in a separate script. Kerosene at 95% should then be about 0.0170. I also want a case that pins Rich: a 10 MJ/kg fuel taking air from 15 °C to 1100 °C needs roughly 0.18 kg per kg of air, well past kerosene's roughly 0.068, and every result should report Rich. The existing comments on HotAlready and FuelTooWeak quote constant-cp numbers and should be reworded.